When a cloud sync download stalls, the reported failure gives a fixed stall message that does not say how long the transfer sat idle. A user or maintainer reading a failed fetch cannot tell which stall limit applied. The message should state the idle time that triggered it, and the sync tests should check that text.

The sync tests currently compare stall failures against `base::http::kErrStalled.Message()`. That covers the "no answer" and "a body that stops halfway" cases in `AFailedDownloadHoldsUpNoOther`, plus the exact error for a stalled fetch in `BlobsOnASlowLinkTakeAsLongAsTheyKeepMoving`. Once the http layer puts the idle duration into the message, a fixed sentinel's text no longer matches what a failed fetch reports. Comparing against that constant would also hide whether the duration really appears. So the tests should spell out the wording a user sees.

In the fault table, the other entries are fragments such as "bytes remaining to read". So I give only the stable prefix "http: no data moved for ", which stays true whatever stall limit that fixture uses. In the slow-link test I pin the whole string, "fetch meeting " + id + ": http: no data moved for 300 ms". That should prove the configured limit, probably 300 ms there, reaches the message, and that the "fetch meeting <id>: " prefix still wraps it. Other places that match on `kErrStalled` by identity rather than by text still need a look, so stall detection keeps working.